When the web console is stopped with Ctrl-C, it can hang on connections that are still open. A stream that ends may wait for the page's next request, and an idle kept-alive connection holds a worker for a long time. Stopping should finish promptly. A firmware update that is still running should be reported at once, and a second Ctrl-C should still quit.

Right now WebServer::stop() closes the hub first and only then calls server.stop(). When the hub closes, any open stream ends. Its connection then goes back to keep-alive, and because the server is still running it waits for the page's next request. So stopping stalls on that connection. Reversing the order fixes this: call server.stop() first, then hub.close(), so a stream that ends finds the server already stopped. Closing the hub first and adding a special case in the stream handler would need more code than just reordering. There is a second cause. Idle keep-alive connections still occupy workers while the console stops, and server.set_keep_alive_timeout(2) bounds how long that lasts. The read and write timeouts stay at 10.

The caller, runServe, changes with this. It now reports a running firmware update before it waits for serving to end, and it checks again after the join in case a request started an update in the meantime. Its second-signal quit moves into a shared check that is used in both waits. A test should check two things: with a stream open, stop() returns without a further request arriving; and an idle keep-alive connection no longer holds up shutdown beyond the timeout.